The live-preview test at one-sixth scale fails whenever a batch of fewer than six lines arrives, because such a batch adds no preview column and the reported count repeats. The test should accept repeats, yet still prove that preview messages come during acquisition and end at 450 columns.

The test gathers the lparam of every kPreviewMessage in g_messages and requires each column count to be strictly greater than the one before. At 1/6 scale a preview column comes from six acquired lines. A batch smaller than that can leave the column count where it was, so the same value gets reported twice. That is correct behaviour, but the strict check treats it as a failure, and whether it fails depends on how the lines are batched. So I am loosening the comparison to non-decreasing, which still catches a count that goes backwards.

Allowing repeats opens one gap: every message could report the final 450, and the test would still pass without proving any incremental preview. To close it, I am also requiring the first reported count to be below 450. The existing checks stay as they are: at least three messages, a last value of 450 for 2700 lines, and kImageMessage as the final message. I am adding a comment that says why repeats are allowed.